Starting the app blocks on loading libmpv and creating the player, even before anything plays. mpv should start only when it is needed, or in the background. The video surface must still get its picture once mpv is running, including when the window is already up and idle.

Today VideoOutput takes an mpv_handle in its constructor and assumes it is valid. attach schedules CreateContextJob when the window's scene graph is already initialized, and createContextLocked builds the render context from m_mpv. Once MpvClient starts lazily, handle() is null at construction, so the output would try to make a context with no core. I plan to let the constructor accept null. A one-shot setHandle ignores a second call. createContextLocked returns early while m_mpv is null. I am moving the scheduling into a shared scheduleContext, which both attach and setHandle call.

setHandle runs on the GUI thread while the render thread reads m_mpv, so m_mpv is guarded by m_mutex. A window at rest draws no frames, so after scheduling the job I also call update(). Otherwise the job would wait for some unrelated repaint. VideoPlayerManager must call setHandle from its started handler. A test should check that the picture appears when mpv starts after attach, with no repaint forced, and also when attach comes after the start.